The screen tour no longer matches the program and misses several screens. A file that is not audio is now answered by the report form, not a message box. On a smartphone the Save button is on screen and reached with the keypad, so the tour should not go through the menu. Also uncaptured: the finish stage's menu, the fade-out tick beside the Save focus ring, a refused name left to mend, the too-long-name report, the question on leaving an unsaved selection, and the save stage after a real save. Without these shots, reviewers cannot check those screens on every skin variant.

The tour's not-audio step still waits for a top-level window titled "Tonaro" that is neither the current form nor hidden, then presses Return to dismiss it. A broken file now opens FormReport, so that wait can only time out. The step should wait for FormReport and leave it the way the other report does. That is Return, or the left soft key (VK_F1) on a smartphone, through back_to_main. The file stage should follow, as before.

open_save_dialog picks btnSave from the menu on a smartphone. icon_button in the skin builder now gives the phones real geometry and looks instead of a zero size, so the button is on the screen there too. Tapping save_panel().save works on every variant, and the branch can go.

type_name presses End and then a fixed 40 backspaces before typing. That was enough for a proposed name. It is not enough once the tour types a 250-character name that gets refused and then has to clear it again. I'll read the length of edtName on the UI thread, with a dynamic_cast to ControlEdit on Form::current()->find_child. I'll press that many backspaces and fall back to 40 if the field isn't found. The caret is at the end, so one backspace per character clears it. If part of the name is selected, the first backspace removes the selection and the surplus backspaces do nothing. I also want to clear the field without typing anything, so s.type is skipped for an empty name.

The new stops are these. At the finish stage, the right soft key opens the menu, which the skin now gives a RedoStart key. I shoot 15-finish-menu, escape, and assert the stage is still Finish. At the save stage, Tab and Space tick fade-out and another Tab moves focus to Save, for 6-save-ticked. Four more Tabs and Space untick it. That count presumably brings focus back round to fade-out, and I need to confirm it against the tab order on each variant. After the "?" report, OK should leave FormSave open with the "?" selected. The platform's field must then show that selection, which is what the ControlEdit::set_selection change for native fields provides, and I shoot 9-report-mend. The 250-character name should bring back FormReport naming the limit (9-report-long). Return leads back to FormSave, where I clear the field and escape to main for 6-save-after. Escape at the save stage should ask FormYesNo (14-discard), and Escape answers no. Last, a real save as "Evening" waits up to 120 seconds for the main form to show save_panel().shows_saved(), for 6-save-saved.

Ordering matters. The discard question only makes sense while the selection is unsaved, so it has to come before the real save. The About step that follows then starts from a saved selection, which I should check it tolerates. After open_save_dialog I return early on a fatal failure, because its ASSERT only aborts the helper itself.

The assertions pin down the forms each key leads to. FormReport follows a broken file and a too-long name. FormSave comes back after each report's OK. FormYesNo follows leaving unsaved. The stage is unchanged after the finish menu, and the saved state appears at the end. The fixture comment about Broken.mp3 should stop mentioning a message box.